The fiscal printer emulator cannot act like a real printer that is now and then slow to answer but still answers in order. A program that times out asks again, and the printer then answers both. Because of this, the report download cannot be tested against late or joined answers. I want a way to make every N-th answer late, for one command or for all, in tests and from the emulator's command line.

Today the emulator can hold answers and release them later, and the release can be spaced out. It can also drop the link after an answer. None of this follows a steady pattern, though. It is a one-off action a test has to trigger by hand. What real printers do is answer every so often after the reply timeout has passed, then answer the repeated request in turn. Sometimes they also push two answers out in one write. I'll keep a counter of finished answers in `finish`, limited to one command when a command is given. Every `every`-th answer calls the existing `holdAnswer(lateMs)`, so late answers reuse the held-answer path and keep their order, and I don't need a second queue.

For joined writes I'll use the link action's `joinNext`. With WithNext I set it on the late answer itself. With NextWithNext I set a pending flag so that the next counted answer sets `joinNext`. Negative `every` and `lateMs` values are clamped to zero, and `every` of 0 turns the feature off. Setting it again resets the counter and the pending flag, and `clearFaults` also switches it off. The emulator's main program needs a `--late` and an `--ecopy-late` switch, the second counting only "@EP". The test should pin down that all four reports are stored byte for byte and that the next tick finds nothing new. It should do this for each joining mode, for every answer slightly late, and for no lateness.